Printing to a PDF file has two problems. While the file is being written, it sits in the folder under a name of its own (a hidden ".part" file next to the target), so a print that is killed part-way leaves that file behind. And a print that runs out of disk space is probably not reported the way every other failed write in the program is. A failed PDF print should name the file and give the system's reason, show a failure in the status line, leave nothing new in the folder, and leave any existing file of that name untouched.

Today, when the dialog chooses PDF output to a file, `PrintCommand::print` creates a `PrintFileTarget` for the chosen name. It then points the `QPrinter` at `file->partName()` and lets `PrintJob` paint through the printer. After the job it calls `file->commit()` to put the part file in place. The existing test shows what this leaves behind. If a file of the job's first-choice part name already exists, it is left alone, so the folder ends up with ".out.pdf.part" and "out.pdf". Any such part file is visible in the folder for the whole print. If the process dies, it stays there. There is a second problem: I don't believe `QPrinter`'s PDF engine tells the caller when a write fails. So a full disk could probably go unnoticed or surface badly, instead of producing the message every other write gives.

The fix is to stop handing the printer a file name at all. I'll paint with a `QPdfWriter` on `file->device()`, so the target owns the bytes from the start. The device presumably has no name until commit, probably an unnamed temporary file in the target's folder. A small helper, `setUpLike`, copies over what the dialog set on the printer: PDF version, resolution, page layout, title and creator. That way the output looks as it did before. `PrintJob` already accepts a `QPdfWriter`, as the benchmark's `runPrint` shows. I'll register `checkEachPage` with `file->throwIfFailed()`, so a write failure stops the job at the next page rather than running to the end. Only after a clean finish do I call `commit()`.

I could have kept `QPrinter` writing to a part name and checked the result afterwards. That still leaves a named file during the print, and it reports a full disk only after every page has been painted. The non-file path, real printers and previews, stays as it was: a plain `PrintJob(printer, ...)` with an early return.

On failure, the command should show the failure in the status line and still let the error reach the caller. I'll add `failedText()`, shown from a catch-all that rethrows. `WorkStopped` keeps its own branch with `cancelledText()`, and that branch now returns explicitly. Cancelling this way should also leave nothing behind, since the target is never committed, but the existing `cancelLeavesTheFileAsItWas` test is what confirms it. The benchmark's `runPrint` should go through the same target, `throwIfFailed` and `commit`, so it measures what users actually run.

For tests, `printsToPdf` should assert that the folder holds only "out.pdf" both during and after the work. That needs a hook on `ScriptedDesktop`: `duringWork`, called from the progress observer. The observer then has to be installed when either `duringWork` or `stopWorkAt > 0` is set. `reset()` must clear the hook. The test should no longer plant a part file, because the name it would stand in for is gone.

A new `fullDiskIsReported` test uses a tiny scratch volume (`size=64k`) and skips if one can't be mounted. It fills a document with 10000 records and prints to a pre-existing "out.pdf" on that volume. It then checks four things. The error message must equal `PrintFileTarget::failureMessage(pdf, strerror(ENOSPC))`. The status must read sent, then failed. The volume must hold only "out.pdf". That file's contents must still be the user's own text.